Our fake AccurateRip server can only send a status and a body, and the Content-Type is always fixed. We want tests that drive the client through redirects (a Location header, including a 307) and through replies with a different Content-Type. That way we can check how the fetch path handles them.

Today Serve stores only a status and a body per path in a Route. The free Response function builds a fixed header block: the status line, Content-Type: application/octet-stream, Content-Length, and Connection: close. So a test can send a 301 or 302 status but not the Location header that makes it a redirect. It also cannot pretend a server returned an HTML error page. ReasonOf also lacks a phrase for 307.

I'll add an optional raw header string to Serve, defaulting to empty so existing callers don't change. I'll keep it in Route and pass it through to Response. Response puts those lines right after the status line. If they contain "Content-Type:", the default type is dropped so the reply doesn't carry two types. I'm choosing a raw string over a structured header map because it is the smallest change to the existing string-building code. The caller must end each line with "\r\n", and the header comment needs to say so. Unrouted 404s send no extra headers. A test should check that a Location header comes through and that a custom Content-Type replaces the default rather than being added beside it.